The compact status-post sheet, like its full-screen twin, implements the Sina Weibo request delegate and the QZone session delegate only to pass every reply straight to the shared posting object it already owns. It also keeps small wrappers around that object: a Sina client getter, start/stop locating, locate completed/failed, and pass-through accessors for location, coordinate, posting state and the QZone client. None of this adds behaviour, and it ties the sheet's header to both network SDKs. I want the sheet to keep only its UI work, with posting, replies and locating left to the shared object.

Today SendWeiboViewController inherits ui::TextViewDelegate, SinaWeiboRequestDelegate and TencentZoneSessionDelegate, and hands itself to m_send three times at construction. Its requestDidFinishLoadingWithResult, requestDidFailWithError and addShareResponse overrides only call m_send.statusFinished, m_send.statusFailed and m_send.qzoneShareFinished. startLocating and stopLocating call m_send.locator(), didLocateCompleted and didLocateFailed call m_send.locateCompleted and locateFailed, and sinaweibo() returns WeiboComposeSend::sinaWeibo(m_isFullScreen). The public hasLocation, coordinate, isPosting and tencentOAuth accessors each read one value from m_send. All of this exists only to satisfy the two delegate interfaces and to mirror m_send's state, and the full-screen controller repeats it line for line.

I will make WeiboComposeSend the receiver of the status and QZone replies, so its constructor takes only the owner and the callback bundle: hide the HUD, show a notice, close the sheet, refresh the location row. The sheet then drops both SDK headers, the SinaWeibo forward declaration, the extra base classes and their overrides. The four accessors collapse into one composeSend() that returns m_send, so callers read location, coordinate and posting state from the object that owns them. I prefer that to keeping several thin wrappers, which would only go stale as WeiboComposeSend grows. The two location notification observers call m_send.locateCompleted() and m_send.locateFailed() directly, and hideShareView calls m_send.locator().stopLocating().

The full-screen controller gets the same treatment, with one difference. It keeps a private didLocateFailed, because there a failed fix hides the location row before the row is redrawn. The compact sheet has no such step, so its failure path goes straight to m_send. Callers of sinaweibo(), tencentOAuth(), isPosting() or hasLocation() elsewhere in the project still need a look. WeiboComposeSend itself has to take over the two delegate roles and keep its replies reaching the same callbacks.

A test should pin down that a finished status, a failed status and a QZone share reply each still show their notice, and that the sheet still closes afterwards. It should check that both locating notifications still refresh the location row. It should also check that closing the sheet stops the locator, and that a second tap during a post is still rejected by takeTap.